Fonts whose font matrix is not the usual 0.001 (for example 1/2048, 2048 units to the em) come out inconsistent: the AFM gives widths in thousandths of the em, but glyph coordinates stay in the font's own units. Everything written should be in the AFM's unit. Two other inputs should also fail with a clear message instead of producing bad output: a font program with no /CharStrings line, and an AFM that belongs to a different font. That message should name the font program's /FontName.

The reader keeps the /FontName it reads in a private member, program_font_name_, stored without the leading "/". It uses that name only to settle a pending italic-angle mismatch against the AFM's font name. The caller never gets the name, so it cannot use it when refusing a foreign AFM. I am moving the name into FontProgram as font_name and keeping the angle check the same on top of it. The reader also says nothing about whether a /CharStrings line turned up: glyph_start_position just stays 0. So I am setting has_glyph_programs at the kCharStrings case, and the caller can reject a program that holds no glyphs.

The unit conversion is needed in three places: the MF header, the glyph writer and probably the glyph pass's width comparison. So I am putting it in one function, unit_scale, next to the reader rather than in each of them. Each axis maps its matrix scale to thousandths of the em per font unit, 1000 × scale. It returns 1 when the scale is exactly 0.001f. It also returns 1 when the scale is not in (0, 0.01], which covers the 1000.0f default left by a missing matrix, zero and negative values; in those cases the units stay as they are. Where a factor is not 1, the header writes FX#/FY# with 0.001, because the writer has already converted the coordinates.

Tests should pin down that 1/2048 gives about 0.488 and that 0.001, the 1000 default, 0 and a negative scale all give 1. They should check that font_name loses its "/" and stays empty without /FontName. Finally, has_glyph_programs should be false without a /CharStrings line and true with one.